The search command exits with status 1 both when it refuses its input (unknown database, too many words, a bad phrase pattern, an out-of-range `--limit`) and when a search simply finds nothing. Scripts can't tell these apart. Refusals should exit with 2, consistent with the other commands. A zero-hit search should keep 1.

Today the end-to-end refusal cases all expect exit code 1: an unknown database name, six search words, the `*a?` phrase, and `--limit 51`. The `--none haus baum` search, which finds the word in 0 files, expects 1 as well. So a caller reading only the status cannot distinguish "your input was rejected" from "nothing matched". The other commands are moving onto a shared argument description with a declared positional count, option descriptions and an exit-code table. Usage errors should come out uniformly from there, and search should follow the same split.

For the test, each refusal case should pin exit status 2 and its message. Zero hits stays at 1 and a hit stays at 0 with the "Korpus.dat" message. The `--limit` range check probably moves into the generic option validation, so the expected text becomes "--limit braucht eine ganze Zahl von 1 bis 50" rather than the old "zwischen 1 und 50". I still need to check that the database-name and word-count checks in the search command itself now return the refusal status, not only the parser-driven ones.